The database connection only takes server, database, user and password from Tarpelo.ini. An installation cannot point at a server on a non-default port, require SSL, or give a CA certificate. It should be able to set Port, SSLMode and SSLRootCert in [Conexao] and have the connection use them.

Right now ConnectLocked builds the libpq keyword list from four connection params: Server, Database, User_Name and Password. Anything else, like the port, the SSL mode or a root certificate, can only come from the OnConnectKeywords hook, libpq's environment variables or its defaults. The settings side now reads and checks Port, SSLMode and SSLRootCert. TFDConnectionParams gains the three fields, with Port 0 meaning "not set". So here I only need to pass them through to PgConnectKeywords with the other four. I am not adding separate keyword pushes in ConnectLocked. That keeps the OnConnectKeywords hook seeing the full list and leaves one place that maps params to keywords.

PgConnectKeywords probably needs updating too. It should leave out port when the value is 0 and leave out sslmode and sslrootcert when they are empty, so PGPORT and the library defaults still apply. The port is an int and should become its decimal text. A test should pin exactly that: an unset port or empty SSL fields add no keyword, and set values appear under libpq's names.